Matches between engine configurations cannot currently have a player use the opening book, so there is no way to measure what the book is worth against the same engine playing without it. A player should be able to opt into the book, the engine should then be told `book on` before play starts, and the player's description in match reports should say it plays "with the book". Separately, the match runner judges forty-move and repetition draws with its own copy of the rules. It should use the engine's shared draw-claim rules so the two cannot drift apart.

Today `PlayGame` builds `sinceReset`, a vector holding every position since the last man move or capture, with the current position last. The local `ClaimableDraw` calls a forty-move draw once the vector's size minus one reaches `kQuietPliesForDraw`. It calls a repetition once the last position appears at least `kOccurrencesForDraw` times. After each move the loop takes a `before` and an `after` position, asks `ResetsQuietCount`, clears the vector if it says so, and appends `after`. The search has its own claimable-draw check, so the claim logic exists in more than one place.

I am replacing all of that with `CDrawClaims` from `engine/DrawClaims.h`. It is seeded with the position after the opening, just as the vector was. `Played` is fed each new position, and `Claimable` is asked before each engine turn. Because `CDrawClaims` is given only the position after the move, it probably does the reset test against the previous position itself. That means `before` can go. `Claimable` returns a `DrawClaim`, which I map to `GameEnd::Repetition` or `GameEnd::FortyMoves`, and `None` falls through to play. The check still happens at the top of the loop, before the engine moves, and the FEN goes into `detail` as before. I still need to confirm that `CDrawClaims` counts the threshold exactly the way the old code did (size minus one against the quiet-ply limit, an inclusive occurrence count), so results don't shift.

For the book, the player settings gain a book flag. Alongside the existing `level` command, the runner sends `book on` to that side's engine when the flag is set. Nothing is sent otherwise, since the protocol comment says the book is off until set. A bare `go` follows the level, and only a `go` with limits of its own obeys the flag. Whether a book player's `GoCommand` output actually reaches the book path therefore still needs a look.

`Describe` should keep whatever label the limits produce and append " with the book". The simplest honest way is to describe a copy with the flag cleared and append the suffix. That way every existing branch (nodes, time, and the rest) keeps its wording, and I don't have to thread the suffix through each one.

Tests should pin down several things. `Describe` with and without the flag must give the same prefix, with the suffix present only with the flag. The engine of a book player must receive `book on`, and the engine of the other player must not. Draws must end games at exactly the same ply as before: a forty-move claim right at the quiet-ply limit, a repetition at the required occurrence count, and the counter resetting after a capture or man move.